The JPEG file class can't report the pixel width and height of an opened photo. Callers need the image's dimensions from its start-of-frame segment, and a clear empty result when the file has no such frame, so they can use the size without decoding the image.

FichierJpeg already keeps every segment before the image data in segments_, with its marker code and length, and octetsSegment returns a segment's bytes, marker included. So I can find the size by reading the segments I already have, without parsing the file again or decoding the image. I'll add a const dimensions() that returns a QSize and include <QSize> in the header. It walks the segments and takes the first start-of-frame marker, meaning C0 to CF minus C4, C8 and CC, which are not frames. Then it reads height and width as big-endian 16-bit values at byte offsets 5 and 7 of the segment bytes. It returns QSize(width, height).

Short or truncated segments must not read out of bounds. So I skip any frame whose declared length is under 7, or whose bytes come to fewer than 9, and move on to the next candidate. With no usable frame, the method returns a default QSize, which is -1 × -1, not the 0 × 0 the header comment says. Tests should cover a baseline C0 frame and a progressive C2 frame, a file where a C4 segment comes before the frame, a truncated frame, and a file with no frame at all.